The headless `orvix-link play` command cannot take part in a render cluster. In the Unreal plugin each nDisplay node shares one tracking feed, with only the primary listening and every node applying the same pose on the same frame. The CLI has no way to act as such a node, so a multi-node setup cannot be tested or exercised on one machine without the engine. Users should be able to start several `play` processes as nodes of a local cluster, one of them the primary, and get that same behaviour. The JSON frame output should show which node wrote each line and its cluster frame.

Today the play command builds a session, maybe adds a Live Link source, starts the session and ticks it. With `--json` it prints one line per frame with the frame number, wall time and status. Every process opens its own receiver and acts on whatever tracking reaches it. Two processes on one machine would either fight over the port or drift apart frame by frame. The options and the hub now know about cluster nodes. `JoinCluster` makes a secondary's receiver follow the primary, and the context carries the node so the director can rename or skip the NDI picture. So the CLI mostly has to wire these parts together.

The wiring goes right before `Session.Start()`, so the node is set before anything polls. That order is what `JoinCluster`'s comment asks for, and it matches the plugin, which joins before the director's begin-play. When `Options.ClusterNode` is empty nothing changes. Otherwise I build an `FOrvixClusterNode` from the id and the primary flag. I check the id with `IsValidClusterNodeId` and parse `--cluster` into an `FClusterAddress`. A bad id or address is a usage error, so I print "orvix-link play: " followed by the problem and return 2.

Next I open the loopback channel. The primary opens it expecting `ClusterNodes - 1` peers, since the count includes itself. A secondary opens it under its own node id. If the channel cannot be opened, that is a runtime failure, not bad usage, so I return 1 with the problem text. I keep both the channel and an `FOrvixClusterSync` in unique_ptrs that live in the function's scope. They have to outlive the ticker that captures them by reference, and they need to be destroyed only after the session has stopped ticking. I should check that the session really is torn down before they go.

I considered syncing from the frame loop after each tick. nDisplay syncs its objects in a pre-tick phase, though, and every node must hold the same pose before the frame runs. So I add a ticker named "OrvixClusterSync" to the engine's `GetPreTickPhase()`. It calls `SyncBeforeTick` with the channel, `Hub.Receiver` and a fresh read of the settings, and returns true so it keeps running. The settings are read on every call so that an edit reaches the next frame, as the context promises.

For the output, `FrameJson` takes an optional cluster sync pointer. When there is one, each line gets "node" (the node id) and "cluster_frame" (the sync's sequence). This lets a test compare lines from several processes frame by frame. The call site passes `ClusterSync.get()`, so a run without a cluster prints exactly what it did before. The CLI11 `needs` rules make `--cluster-node` and `--cluster` depend on each other, and `--cluster-primary` requires `--cluster-node`. `--cluster-nodes` is limited to 1 through 64.

A test should check several things. A run without cluster options prints no node fields. A bad node id or a malformed address exits with 2 and the prefixed message. A primary with `--cluster-nodes 1` runs alone and prints its node and a cluster_frame. With a primary and one secondary on loopback, lines that share a cluster_frame should show the same pose. The secondary should also open no tracking socket.